When a range starts in the middle of a stream, the sound decoder can hand over its first samples without time stamps, before it reaches the stream's first stamp. The converter does not know where that sound belongs. Today it places those samples as soon as the origin is fixed, so the item's sound no longer lines up with its pictures. Sound without times at the head of an item should run on, without a gap, into the first sound that has times. The sound should then keep its place against the pictures. This must hold whether the sound arrives before or after the first picture.

At present `ReceiveAudio` asks one question: is the origin fixed? If it is not, the sample goes to `HoldAudio`. That function drops timed sound that falls outside the window any first picture could set, and otherwise keeps a copy. `FixOrigin` sets the origin and immediately pushes everything held through `TakeAudio`. Once the origin is fixed, each new sample goes straight to `TakeAudio`. Untimed samples are treated just like timed ones here. Timed sound gets cut against the range, and untimed sound is handed on as it comes. So sound decoded before the first stamp is written at the head of the file, while the timed sound after it is placed by its stamps. This leaves the tone out of step with the pictures. It is wrong only at the start of an item: before the first stamp we simply do not know when that sound happened.

The fix is to add a second condition before sound can be placed. Alongside `m_bOriginFixed` I keep `m_bAudioTimed`: whether timed sound has arrived within the range, or whether we have stopped waiting for any. Untimed sound is held until both the origin and sound times are known. When the first timed sample in range arrives, I date the untimed samples held just before it. I walk them backward from that sample's start, giving each a duration of its byte size over `nAvgBytesPerSec`. After that they are ordinary timed sound, and `TakeAudio` cuts them against the range like anything else. If there is no wave format, or its byte rate is zero, I leave them undated; they are placed as they come once the flag is set. I considered two alternatives. Dropping the untimed head loses sound that is really in the range. Placing it at the origin is what goes wrong today. Dating it backward from the first stamp matches how the decoder produced it: without a gap.

The range check for incoming timed sound has to come before the dating. Otherwise a stamped sample far outside the range would count as "the first timed sound" and date the head against the wrong point. I pull the check out of `HoldAudio` into a shared `AudioInRange`. Before the origin is fixed, it uses the window of one output period before the range start up to the range end. After that, it uses the range as seen from the origin. `TakeAudio` uses the same check.

Because `FixOrigin` can no longer place the held sound unconditionally, placing becomes its own step, `PlaceHeldAudio`. It does nothing until the origin is fixed, sound times are known, and something is held. `ReceiveVideo` calls it right after fixing the origin, and `ReceiveAudio` calls it before taking a sample directly. The ways of giving up on waiting are gathered into `ReleaseHeldAudio`. It fixes the origin at the range start if nothing has fixed it, declares sound times known so that untimed sound goes where it falls, and places what is held. `Stop` uses it, now whenever anything is held, since the origin may already be fixed while sound still waits for times. The overflow path in `HoldAudio` at `kHeldAudioSeconds` uses it too. Otherwise a stream that never stamps its sound would stall or be dropped. In `InputEnded`, if the audio pin is at end of stream, no stamp can come any more, so I set the flag and place what is held.

Edge cases: dated samples that reach back before the origin are trimmed by `TakeAudio`'s check like any other timed sound. Untimed samples that arrive after times are known pass straight through, as before. The header comments on `FixOrigin`, `HoldAudio` and the class overview need updating to describe the second wait.

For the test, the shared-origin test gets a case with a picture straddling the start and three 40 ms sound samples without times at its head. It runs with the sound arriving both before and after the pictures. The tone 0.1 s after the range start must still land where the pictures put that time.